When the SMB credentials file (LANTRIVEX_SMB_CREDENTIALS) is missing, malformed or readable by others, Lantrivex asks no machine but does not say why. A failed scan then gives no reason, and the window stays silent too. The problem should be reported once per rebuild, naming the file, in both languages, so the user can fix it.

At present tellRegistryProblems sits in the anonymous namespace of the catalogue command. It drains registry.takeProblems() and labels every problem as a damaged or unreadable registry export. Problems with the credentials file would either get that wrong label or never be drained at all. In the scan path, a refusal over SMB has nothing that reports why. I plan to mark such problems with a credentials flag on RegistryProblem. tellRegistryProblems gets its own French and English labels for these, "unusable" when damaged is set and plain "SMB credentials file" otherwise, meaning an ignored line. I also move the function out of the anonymous namespace so the scan command can call it through the header. A credentialsOnly parameter lets scan print just the credentials problems after a nonzero exit code and skip export noise, instead of reporting those separately. The GUI drains the same queue after the progress bar and shows only the damaged credentials problems.

Tests should fix the cases: a wrong password (still denied, never a guest), a missing file, a BOM with an unknown key, no user name, and a world-readable file. Each should report exactly one damaged credentials problem with the file path and the expected reason, or none. The problem should be reported again after beginRebuild.